Today, in an on-line run with serial numbering turned on, every chip is reported as having received its own serial number, and production records store it. But no request in an on-line run actually carries a serial number to the unit, so those numbers were never written to any chip. Records and reports must stop claiming numbers that chips never got. Each result should instead say which serial-number settings the job had when its run began. The edit box should still count on for each good chip, and nothing should change when numbering is off.

Right now the engine emits a `SerialSent` event per good chip, carrying the number it counted for that chip. The test collects those events, sorts them and expects 0x00000000 and 0xFFFFFFFF after a wrap. Records and the CLI's JSON "serial" lines are probably built from the same event. The trouble is that an on-line run sends no request holding that number, so the event reports a write that never happened. What is actually known is the job's settings: the first number, the increment and the flash address. Off-line, those settings are what the job download sends to the unit.

So I am removing `SerialSent` from the `EngineEvent` variant altogether. I am not keeping it and relabelling it. Any event named like that invites front ends to treat it as fact. Instead, `JobFacts` gains an optional `SerialSettings` (start, increment, address), which `ChannelFinished` already carries. It is empty when numbering is off. The settings must be captured as the run begins, not read after the edit has counted on. Otherwise both channels in one run would report different starts, or a start that no run used.

The host-side counter stays as it is. The edit advances once per good chip, wraps at 32 bits, and follows the hex or decimal display choice. Other consumers have to follow. Record tests now expect no `serialNumber` but `snStart`/`snIncrement`, and the CLI schema case for per-chip serial events goes away. Any remaining `SerialSent` users in the engine or front ends still need a look.

The test should pin down several things. In a two-chip run starting at 0xFFFFFFFF with gain 1 and address 0x7FF0, both results carry exactly those same settings, and the edit shows 0x00000001. After switching to decimal, the next run's results start at 1 and the edit reads 3. With `CheckBoxSN` cleared, the result carries no settings and the edit stays at 3. Finally, no channel saw a 0x53 job-download request at any point during these on-line runs.